Tests that depend on environment variables have no tidy way to set or clear one and be sure the old value comes back afterwards. Tests also need a simple way to get the wide-string form of UTF-8 text, decoded the same way the foundation code does it. Without these, tests leak state into each other and repeat conversion code by hand.

Today the test helpers can run programs and look for them in PATH, but nothing helps with the environment. A test that calls setenv or unsetenv directly has to remember to undo it on every path out. If it forgets, or returns early, the change carries into later tests. An RAII guard fixes this. It reads the current value with getenv and records whether the variable was set at all, since an empty value is not the same as no value. It then sets the variable, or unsets it when given null. The destructor puts back exactly the earlier state. Copying is deleted so the state is only restored once. A test should check all three cases: a variable that was set and is changed, one that was absent and is set, and one that was set and is cleared.

For wide strings I want tests to go through the foundation's own utf8towchar, from foundation/str.h, rather than a separate converter. That way expected values match what the code under test produces. I size the buffer at the UTF-8 byte length plus one, because the decoder can never output more wide characters than there are input bytes. I then trim the result to the terminator using wcslen. One side effect is that an embedded NUL in the input would cut the result short there.